The browser has no way to print the current page or save it to disk. Ctrl+P and Ctrl+S do nothing, and the menu offers no Print or Save page as. Users want to keep a page as a PDF or as a single-file web archive. They should be told whether it worked.

Today the header declares services grouped by source file: find-bar widgets, then the reactions in olaylar.cpp. The shortcut table in the other file maps keys such as Ctrl+F and F3 to Eylem values, but nothing exists for printing or saving. I want two entry points. sayfayi_yazdir writes the selected page as a PDF. sayfayi_kaydet saves it as one MHTML file. Both ask for a location with the save dialog. Since a dialog blocks automated tests, I honour KORVA_KAYIT_YOLU to name the file directly. Both operations finish asynchronously in the web view, so I add kayitlari_denetle. It is polled once per pass in olaylari_kontrol_et beside indirmeleri_denetle and bul_denetle, and it reports the end in the status bar. Polling fits the existing pattern better than callbacks.

The implementation goes in a new yazdir.cpp. I also need Eylem::yazdir and Eylem::kaydet, Ctrl+P and Ctrl+S entries in kKisayollar, and cases in kisayolu_uygula. The menu items still need wiring. Edge cases include no selected tab (secili_webgorunum returns -1), a cancelled dialog, and a failed write. Each should leave a sensible status message. Tests should set KORVA_KAYIT_YOLU, trigger each action, and check that a non-empty PDF or MHTML file appears and the status bar reports success.